While a background job is running, the course list does not let the person tick or untick courses. The check box refuses every click until the job finishes. Transfers and refreshes can take a while, so this makes the list feel dead, and people click again or think the program has hung. Clicks made during a job should show on screen straight away. When the job ends, they should take effect as if they had been made then. The exception is when the job replaced the list's rows, because the ticked rows no longer exist.

Right now `CourseListModel::setData` returns false whenever `frozen_` is set. Freezing exists because the worker may change the core's rows under the view during a job. The model answers only from the cells it last formatted in `shown_` and must not touch `browser_` until `CatchUp` runs. That reason holds for reading, but the same guard also drops every user edit. I don't want to just call `browser_.SetChecked` while frozen, because that writes into core state the job may be rebuilding. Instead I'll keep the ticks in a new hash, `pendingChecks_`, keyed by row. I'll also patch the `checked` field of the cached `shown_` row if one exists, so the tick is visible at once. The model still emits `dataChanged` for the cell either way. Since the core is off-limits while frozen, the row bound check has to use `rows_` rather than `browser_.list.rows().size()`.

In `CatchUp`, the order matters. If the rows revision changed, the model resets, and any pending tick refers to a row index that now means something else. In that case I drop the pending ticks before applying anything. Otherwise I apply them with `SetChecked` after the check-revision refresh. Applying them bumps the checks revision, so `seen_` has to be read from `browser_.revisions()` afterwards, not from the `now` captured at the start. If I used `now`, the next `CatchUp` would redraw everything for no reason. The headings update stays as it is. The class comment in the header should say that ticks are kept for later.

A test should cover four things. First, freeze the model, tick a row, and check that `data` reports it checked while the core still does not. Then, after `CatchUp`, the core should have it. Second, a tick on a row at or past `rows_` should be refused. Third, if the rows revision changes during the freeze, pending ticks should be discarded. Fourth, a second `CatchUp` with no new changes should emit no full-table `dataChanged`.